In the items journey, the step that waits for both windows to show Aino wearing the hat, with the same health number in each, gives us too little when it fails. It only says the wait ran out after a fixed 40 seconds. It does not say which part was missing: the hat in either window, Bram bare, or the health digits matching. It keeps no pictures of the failure. It also waits on its own limit instead of the journey's usual step time. I want a failure to say what the last look saw and keep both windows' pictures. I also want the log to say how long the board took to appear when it passes.

Right now PlayWithTheHat calls journey.WaitFor with a lambda that chains four checks. These are WearsHat for Aino's slot in each window, WearsHat for Bram's slot in Aino's window (negated), and SameHealth. The limit is BOARD_SECONDS, which is 40. WearsHat and Health each take a CJourney and call Look() inside. SameHealth calls Health on both journeys. So one round of the predicate can take several looks at the same window, and each one may be a different frame. The && chain also stops at the first false check, so whatever the wait reports on timeout cannot say which check failed or what the others would have said.

The root cause is that the checks own their screen captures. I am changing WearsHat and Health to take a const sE2eShot& instead. Then the caller takes one look per window per round, and every check in that round reads the same frame. SameHealth keeps its signature. It now passes a.m_Journey.Look() and b.m_Journey.Look() into Health, so its other callers behave as before.

For the board step I am switching from journey.WaitFor to E2eWaitFor, which returns a bool, with JOURNEY_STEP_SECONDS as the limit. That lets me build my own failure report. Inside the predicate I work out every part without short-circuiting: bHatA, bHatB, bBareA, the two health glyph vectors, and whether they are Shown and SameDigits. I write all of these into strSeen, including both glyph counts. A failure where one window rendered fewer digits then looks different from one where the digits were there but differed. aHealth still holds Aino's window's glyphs, because later code uses it. I could have kept WaitFor and made its message richer, but its text is fixed before the wait starts, so it cannot carry what the last round saw.

On failure I keep a picture from each window under "i8-board-not-seen", using Picture(). Then journey.Expect reports the same step text as before, with a reason naming the limit and the last look. On success I time the wait with steady_clock and say how many whole seconds it took. That gives us data for tuning later. The success pictures "i8-board" are kept as before. BOARD_SECONDS has no other use, so it goes away, and <chrono> gets included.

Some edge cases to watch. If the very first round times out, strSeen could be empty. That is probably fine, since E2eWaitFor surely runs the predicate at least once, but it is worth checking. I also assume Look() gives a reference that stays valid while the round runs. Holding two references from different journeys should be fine, because each journey owns its own shot, though that deserves a look too. Expect presumably stops or fails the journey when the condition is false, so the Say after it should only run on success. I need to confirm that Expect really aborts and does not just log. If it only logs, the success line and the "i8-board" keeps would still run after a failure.

To test this, the normal run should still pass and log the seconds the board took. I can force a failure, for example by checking the hat on the wrong slot. That failure should produce both "i8-board-not-seen" pictures and a reason line showing each yes/no and the glyph counts.